In the benchmark's run function, the snapshot figure's "before" relay target is put together by hand, field by field. The other targets come from one shared helper. So the code that builds a server target lives in two places. If someone later changes how targets are built, the "before" target can quietly end up different from the rest. It should be built the same way as every other target, with the same fields and process setup. It must still stay out of bench.targets, so it remains excluded from the other figures.

Right now the `add` lambda in `run` does two things. It builds a `Target` by setting name, port, forwards_refused, and a `ServerProcess` on `placement.servers`, and then it pushes the result onto `bench.targets`. The "before" target can't use `add`, because it must not join `bench.targets`. That is why it is spelled out by hand. The hand-built version never sets `forwards_refused`, so it keeps the `Target` default, whatever that is. It also passes the env vector through by hand.

I plan to split building from registering. A `make` lambda will build and return the `unique_ptr<Target>`, and `add` becomes a thin wrapper that pushes `make`'s result. The "before" branch then calls `make("before", false, {o.relay_before}, {...}, before_port)`. I could have given `add` a flag or a destination container. Splitting keeps each lambda doing one thing and leaves every existing `add` call untouched.

There is one ordering detail. The old code read `before->port` while building the env, so `free_port()` has to be called first and its result kept in a local. That local then goes into both the KELMO_PORT value and the port argument. `forwards_refused` becomes an explicit `false`. That should match the old default, but I still need to check what `Target` initialises it to.

The data directory setup, the `wait_listening` call and the "before did not start" failure stay as they are. There is no direct test for this. A snapshot run with `relay_before` set should still start the before relay on its own port with its own data directory, and that target should not appear in the other figures.